The log view and output tests carry repeated boilerplate. Several tests spell out the full View construction by hand because the fixture's Open() always loads the view immediately. Other tests open, write and close a QFile inline just to seed a file on disk. The empty-log test also checks an exact window title string, which ties it to wording rather than to behaviour. The goal is to shorten and tidy these tests so each one states only what it is checking, without changing what the tested code does.

The fixture's Open() news a View with settings_, a lambda returning logFile_, and dialogs_, then calls Load() and Settle(). That works for most tests, but RefreshFillsTheTableWithProgressEveryTenRows has to hook the FlatProg ValueChanged signal before Load runs. It therefore duplicates the whole constructor call. If the View constructor's arguments change, that copy has to be found and edited separately.

I'll split construction out into Make(), which builds the view and returns it without loading. Open() then becomes Make().Load() followed by Settle(). The progress test can connect to Make().Prog() inline and call view_->Load() itself, which keeps it clear that the connection is made before loading. I considered adding a pre-load callback to Open(), but a separate step is simpler and reads naturally.

The output tests repeat a QFile open and close sequence in two places. One seeds "keep" into the overwrite target. The other creates an empty "blocker" file so that "blocker/out.txt" cannot be written. A free WriteFile(path, bytes) helper covers both, and passing an empty QByteArray still creates the file, so the blocker test behaves the same. I'll keep ASSERT_TRUE on the open inside the helper. Because it is a void function that works, but an assertion failure there only returns from the helper and does not stop the calling test. That is acceptable because a failed setup will still show up as a test failure. The file closes when the QFile goes out of scope, which flushes it before Make() runs, so dropping the explicit close() is fine.

I'll drop the exact "0 Titles Logged" window-title expectation from EmptyLogListsNothing. That test still pins down an empty model, the file label showing the log path, the view being enabled, and the "Song" header on column 2. Each test should keep its existing assertions apart from that title line. The progress test should still record its values through the same signal.